The banner is used by several UI pieces, and BannerView has to include the whole AppModel header just to name it. The flat list of include paths also hides which layer each header belongs to. The banner type should be usable without pulling in the application model. Includes across the project should name each header by its place in an app, core or ui layout.

Right now Banner is a struct nested inside AppModel. It holds a message, a Kind of error, offline or info, and a retry flag, and its equality is defaulted. The metatype is declared at the bottom of the AppModel header with Q_DECLARE_METATYPE(AppModel::Banner). Because of this, BannerView.h includes AppModel.h, and every place that draws a banner depends on the model, its services and the API client.

I'll move the struct into its own header, app/Banner.h, as a top-level Banner type. BannerView can then include only that. I'd rather keep a `using Banner = ::Banner;` alias inside AppModel than update every caller at once, so AppModel::Banner still compiles wherever it is used. The Q_DECLARE_METATYPE line leaves AppModel and probably moves into the new header, declared on ::Banner. Since the alias names the same type, the metatype stays registered once.

Alongside this, the includes are rewritten to paths like app/services, core/api and core/models, so the build's include directories have to point at the source root.

A test should check that banners still pass through QVariant and signals, and that their equality still works.